The test that checks every double-byte character's key follows the collator's order carries more ceremony than it needs. It moves keys that could simply be copied, names its sort comparator's arguments tersely, and builds a two-part failure message inside a braced loop. I want it shorter and easier to read, while checking exactly the same ordering.

Right now the test gathers every valid double-byte code (lead byte, trail from 0x40 to 0xFC) whose key is ok and whose CP932 decoding isn't U+FFFD. It asserts there are more than 7000 of them, stable-sorts them with CompareLocale(..., true), and asserts KeyOrder of each neighbouring pair is at most 0. None of that logic needs to change. The key lives only in the if-initializer, so moving it into emplace_back gains little; Key is probably cheap to copy, so a plain copy reads better. I'll rename the comparator's parameters to x and y and drop the braces around the single-statement loop.

The failure message is a trade-off. Today it prints the hex of both neighbours. Printing only chars[k] keeps the line short, and the earlier character is the one just before it in collator order, so it can be found again. The assertion, the bounds and the size floor stay the same, so the test still pins down the same order.